When a script deletes an element or a ring while the chain level is open, the level keeps holding it in its cells and rings. Anything that touches that cell or ring afterwards points at a deleted object. The fix should leave the cell empty and unsolved, keep the other rings turning, and let the level still save and restore.

Right now s_game keeps raw pointers in m_cells and m_chains. Nothing clears them when a child object is deleted through the environment. So after a script deletes an element or ring, the next turn, is_solved, on_pass or save walks over a pointer that is no longer valid. The base level probably tells its owner when a child leaves. I want to override that hook, on_child_removed, instead of checking for validity at every use. In the override, a cell that held the removed element becomes nullptr, so the cell count and layout stay put. A removed ring is taken out of m_chains altogether, so nothing tries to turn it. Both comparisons go through e_gui::s_obj pointers.

An empty cell must never count as solved. The code that reads cells (get_cell, shift_elements, is_solved, save) still needs a check that it tolerates nullptr. The test should delete one element and one ring, then step. It should check that the cell is null and two rings remain, that another ring still finishes a turn, and that after a reload the level has two rings and is not passed.